Closing the session after a scan pass costs more time than it should. When every line of a pass has been read, or the remainder has been read off the unit, the session still believes a scan is open, so closing stops a scan that has already ended before releasing the unit. The clean-up stop also waits several seconds for the unit to become ready again. A completed pass should close with a release alone. A clean-up stop should not wait, but it should still report a unit that is not yet ready. A scan the unit still holds without our knowing should still be stopped.

Today `Chunks::fill` sets `done_` and `closed_` once the layout has been read to its last line, but it never tells the session, so `scan_open()` stays true. `drain` behaves the same way after it reads the remainder. The session's closing then treats the pass as still running and stops it before RELEASE UNIT. `stop_scan` waits for readiness as part of its work, so each close pays for a scan that is already over. When ABORT runs, the `Chunks` destructor simply returns.

I want the reader to report the end of the scan at the points where it actually knows the unit holds nothing more. One is `fill` reaching the last line with no read-off. In `drain` there are three: `remaining_` reaching zero with no read-off, a zero-length read, or a read shorter than requested. If `drain` stops because a read failed, or because `surplus_` reached the limit, it does not know the unit is empty. The scan has to stay marked open in those cases so closing still stops it, which is why I track an `emptied` flag and only tell the session when it is set. I considered clearing the open state in `stop_scan`'s callers instead. That would not fix the closing path, because a complete pass never calls `stop_scan` at all.

If `stop_scan` no longer waits for readiness, the destructor needs a non-waiting look at the unit after a successful ABORT, with a WARN if the unit is not ready. The next command's status protocol does the real waiting. The session also needs a fallback, because our record can be wrong. Once SCAN has been sent, any stop-first command the unit refuses as out of sequence, including RELEASE in the destructor, should stop the held scan and retry once. Tests should check four things. A full pass closes with RELEASE and no ABORT. Each of `drain`'s emptied exits clears the open state. A read error or surplus cutoff leaves it open. A RELEASE refused out of sequence after a pass is retried following an ABORT.